The command-sending calls are being moved off the link into their own command catalogue. The in-memory test hub only gives access to the link. It needs to hand out the command catalogue as well, the same way the real socket hub will. Then code written against the hub access interface can send commands through either hub.

TMemoryHub implements THubAccess and holds a borrowed TOrvoComAna, the init data, a dummy and the client list. Some of the Cmd* senders (CmdHard3Bits, CmdVacCommand, CmdOpticsMagRequest and others) are leaving TOrvoComAna for a TOrvoCommands object that sends through the link. The link's constructor no longer takes the command state. THubAccess is probably gaining a Commands() accessor, so the memory hub has to override it. Otherwise it cannot be instantiated.

I could build a TOrvoCommands inside the memory hub. But its constructor wants the link twice, the stage model and a command state, and the hub does not own any of those. So I take it as a borrowed reference next to the link, matching TSocketHub. Construction sites must pass one. TObjectWorld can use the test link's Commands(). A test should confirm that Commands() returns the very object passed in, so commands land on the scripted link.